In the learner-name window, a teacher can use 名簿を開く to open a class list kept outside the learner folder. Pressing OK afterwards should write that list into the LogOn folder under its own file name, even when no name is picked. The current learner should stay as it is, and the next time the window opens it should show the usual sname.txt again. Without this, lists brought in from elsewhere are lost, or they displace the default list.

The name window has a button, BitBtn1, that asks for a file through the file prompt. It then shows the chosen file's base name in edtMeibo and fills lstName from that file. What is not yet pinned down is what happens to that list when OK is pressed. It should end up as systemDir + "LogOn\\class.txt" with its lines unchanged. It should not stay pointed at the outside path, and it should not overwrite sname.txt. I still need to check the OK handler to confirm it writes the file this way. I also need to check that it leaves the learner alone when no name was chosen, since an empty choice must not be treated as a new learner.

The test I plan builds a two-line class.txt in the program's temporary directory with writeLineFile. It queues that path as the answer to the file prompt, SJIS-encoded like the other paths in this suite. Inside the modal window it checks that edtMeibo reads "class.txt" and that lstName has two entries, then presses btnOk. Outside the window it reads the copy back with readLineFile and compares it with the original lines. It also checks that shownLearner() is still 共通. This file needs platform/line_file.h for those two helpers.

The last edge case is persistence of the choice. The opened list should count only for that one visit. I open the window a second time and expect edtMeibo to show sname.txt, then cancel so the window closes cleanly. Keeping the whole flow in one test, instead of splitting the save and the reset into two, covers the case that matters most: a list that was saved must not become the default.